Several corners of the inspector's command line are unhelpful. A run given as several files is reported and pictured under whatever single path the command line gave, not as the run it is. A --from/--to window that misses every row gives no clear answer about where the rows actually are. A --run that matches no run does not show which runs exist. Following a recording that is already finished should end on its own with a summary. I want each of these to say plainly what happened, so users can fix the command without guessing.

Today the report header is printed as "Data file" followed by the path the caller passes in, whatever a run's part count. When three files of a run are given out of order, the header names one of them, so it misrepresents what was read. The report needs to say "Data files", name the first and last segment in segment order, and give the count, as in "day/a through day/c (3 files)". The picture should carry the same naming in its title. Both should come from one helper that falls back to the plain path when there is only one part, so the single-file header stays as it is.

Next, a window that excludes every row. I want the inspector to refuse outright. It should exit with status 4, write nothing to stdout, and put no picture on disk even when --svg was asked for. Its one error should give the span the rows actually cover, for example "the rows run from 0.100000 s to 3.599900 s". When the run's clock is known, the same span should also appear in UTC. That is why the UTC formatter now takes a digit count and is asked for three decimals everywhere the report prints a clock time, giving the ".000Z"/".500Z" form. I considered leaving the report empty, with zero rows, but an empty report looks like success. Naming where the rows are is what tells someone which way to move --from or --to.

For --run with no match, the runs listing already exists for the ambiguous case, where the chosen run is marked "(inspected)". The same lines should be printed, without that mark, followed by "--run: no run matches zzz", with exit status 2 as a usage mistake.

For --follow on a finished single file, the follower should notice that the recorder has let go and stop by itself with status 0. It should print its summary line with counts and correct singulars: "30000 rows in 1 file, 4 intervals, 1 gap, 0 overlaps". The summary printer pluralises each noun separately, and the test should check the singular forms on a file with exactly one gap.

Some edge cases need care. Rows start at 0.1 s, and "--to 0.1" is expected to miss them all, which as I read it means the window's upper bound is exclusive. "--from 3.6" lies just past the last row at 3.5999 s. The directory case uses an ISO timestamp past the run's end, so the message must carry both the seconds and the UTC span.

The tests, all in the existing run test, should pin down several things. The exact header line of the out-of-order run. The SVG title string. For each of the three missed windows: exit status 4, empty stdout, the fixed prefix of the error and its exact tail, plus a check that missed.svg does not exist afterwards. The complete stderr opening for the unmatched --run. The single follow summary line, appearing exactly once. Comparing only the prefix and suffix of the missed-window error keeps the middle free to vary with how the window is phrased. The fields I care about are still nailed down.